Importing contacts writes their notes files into the book's data folder before the new entries are saved. If the save fails, or the book is closed without saving, or the program is killed, those notes files stay behind. They then attach to any later entry with the same name. Notes should be written only once the imported entries are on disk. When that does not happen, the import summary should say so.

Today ApplyImport both appends the plan's lines to the book and calls WriteImportedNotes on the data folder, all before anyone saves. In ImportContactsFiles I take the report from ApplyImport and show the summary, and the book gets saved later like any edit. So notes exist on disk while their entries exist only in memory. I'll split the step. ApplyImport only adds the lines. A new FinishImport writes the notes, but only when the book has no unsaved edits, and otherwise records in notesFailed that they were not written.

In the dialog path, when the plan has notes, I save right after applying, inside Guard with SaveKind::Auto, so a failure is reported to the user. Then I call FinishImport and show its report. I check hasUnsavedEdits rather than the save's return value. That way a refused save, such as a read-only book or one changed on disk, naturally leaves the notes unwritten. The command-line importInto needs the same reordering, and ImportIntoBook goes away. Tests should cover four cases: saved, not saved, read-only book, and book changed on disk. Notes should be written only in the first.